When the operating system refuses a commit (fsync) or cannot write an index page, the failure goes unnoticed. DBCOMMIT and close pass as successes even though the bytes may never have reached the disk. Such failures should raise "Write error" (1011) naming the affected data, memo or index file and the OS error code.

Today PageCache::writePage and writeShortHeader call file_.writeAt and ignore its return value. They set fileChanged_ and, in writePage, clear the page's changed flag. The area code likewise calls commit() on the data, memo and index files and discards the result. A disk-full or I/O error on an index page, or a refused fsync, therefore leaves the caller believing everything is on disk. The page cache has no access to the area's error machinery, so it cannot raise errors itself. I will keep the first OS error, or DiskFull when a write comes up short without an error code, in a writeError_ member. A takeWriteError() accessor built on std::exchange hands the code back and resets it, so a failure is reported once. I will route both write paths through one shared write helper.

On the area side, the NTX area needs to check for a stored error after key maintenance and before closing orders, and raise error 1011 with the bag name. That check should happen after the index lock is released, which probably means splitting updateOrder. Each commit() result also needs checking. Tests should inject a refused .dbf commit and a failed .ntx write. Each should produce exactly one error with the right file name and OS code, and a later close should not report it again.